Two gaps in the runtime library. First, assertions exist only in the engine's own layer, so runtime code cannot use them. They should be available from the runtime library, always active (release builds included), and should raise an assertion exception whose message names the file and line. Second, float text conversion always follows the regional decimal separator and fixed 15-digit precision. Stored layouts and similar texts need conversions that ignore the region and can keep up to 17 significant digits, so values can be written and read back reliably. Existing callers should see no difference.

Today FloatToStr always formats with ToDecimal(value, 15) and inserts the global DecimalSeparator in all three layouts: the exponent form, the leading-zero form and plain fixed notation. StrToFloat likewise accepts only DecimalSeparator before the fraction. So any text that is written on one machine and read on another depends on the region settings. Fifteen digits are also not always enough to reproduce a double exactly. Assertions come from engine/base/Assertions.h through ENGINE_ASSERT, which the runtime library cannot reach without depending on the engine.

For the conversions, I add overloads that take the separator explicitly, plus a significant-digit count for formatting that defaults to 15. The existing single-argument forms simply forward with DecimalSeparator, so their behaviour stays the same. I considered temporarily swapping the global DecimalSeparator around a call, but that leaks state and interferes with concurrent callers, so an explicit parameter is cleaner. The digit count is clamped to 1..17 before it reaches ToDecimal, so bad input cannot produce nonsense. The thresholds for exponent notation (exponent above 15 or below -3) stay as they are, as do NAN, INF and the "0" case.

For assertions, I move the exception type and a variadic Assert macro into SysUtils, which calls AssertAt with __FILE__ and __LINE__. The failing path strips the directory up to the last '/' and throws EAssertionFailed with "message (name, line n)". The default message is "Assertion failure", matching what the old test expected. I give AssertAt a const char* overload that builds a std::string only when the condition fails, so passing assertions cost nothing beyond the check. The std::string overload serves composed messages. The engine call sites in the spline and polynomial solvers switch to Assert, and their includes move to platform/rtl/SysUtils.h. Any remaining users of the old header still need a look before it goes.

Tests should pin down the assertion message, meaning the bare file name and the exact line, for both the default message and a custom one. Since the old assertion test leaves SplineTest, it belongs with the runtime tests. For conversions, a test should check formatting with '.' regardless of DecimalSeparator, round-trip a value such as 0.1 or 1/3 at 17 digits, clamp out-of-range digit counts, and parse with an explicit separator while rejecting the other one.